When a cloud covers the guide star, every failed measurement still moves the tracked position to the window's brightest pixel. Frame after frame it wanders off on noise. When the star comes back, it can lie outside the search radius and is lost. A failed measurement should leave the position where the star was last seen.

Today `StarTracker::Measure` sets `tracked` to the peak it found (pc, pr, scaled by binning plus the frame origin) before it checks the half-flux radius. When `rho` exceeds `measureRadius / 2` it returns false, but `tracked` has already moved. The old comment even says the position "has followed the star". With no star in the window the peak is just a noise speck, and the next search is centred on it. A run of cloudy frames therefore walks the search window away, and a returning star can fall beyond the radius.

I'll keep a copy of `tracked` before it is overwritten and put it back on that failure path. I won't restructure the code to write `tracked` only after success, because the centroid code after the peak search probably relies on the updated position. The existing test asserting that a too-wide plateau moves the position to (31, 30) has to change to expect (26, 26). A new test should run several noise-only frames, assert the position stays at the last star each time, then reacquire a star a few pixels away.